A game played under standard chess rules that ends in an automatic draw (for example by repetition or a long run without progress) is still exported to PGN with an open or caller-supplied result. The exported PGN should record "1/2-1/2" whenever standard chess would have ended the game as drawn on its own.

Today writePgn lets the reached position settle the result only for checkmate and stalemate, and only when the export is complete, meaning out.partialReason is empty. Games can now begin under RuleSet::Standard, and Game ends those in a draw through automaticDraw once the position and its repetition history call for it. The PGN writer has no such check, so a game the board treats as drawn could still be exported with "*" or whatever result the caller passed. I'll call automaticDraw from rules/draws.h on the reached position with repetitionHistory(start, moves), the same call Game makes, so the export and the game always agree.

Only start.rules == RuleSet::Standard qualifies, because the program's own rule set has no such draws. A partial export stays untouched. Claimable draws must not force the result, since claiming is up to the player. Tests should cover a standard game ending in an automatic draw, the same moves under Orbel rules, and a partial export.